Two spots in this file do not follow the project's usual brace and line layout. The one-line `isSpace` helper packs its body onto the signature line. The lead-byte dispatch in `isStrictUtf8` uses column-aligned chains with several statements per line inside braces. This makes the file harder to read and diff, and it may trip the project's formatter. I want both spots brought into the standard layout with no change in behaviour.

Right now `isSpace` is written as a single line with its return statement inside braces on the signature line. The lead-byte classification in `isStrictUtf8` is an if/else-if chain. Each condition is padded to a column, and the compound branches cram two assignments into braces on one line, for example setting `extra` to 2 and `secondMin` to 0xa0 together. The aligned layout was probably chosen to make the table readable. But it fights the project's standard layout, and any edit to one row shifts the padding on the others.

I only want to reflow the code. `isSpace` gets its body on separate lines. In the chain, each single-statement branch puts its statement on its own indented line, and each branch that sets two variables gets a full brace block with one assignment per line. I'll leave a table-driven lookup alone even though the structure invites one, since that would change logic in validation code for no gain. I also won't add braces to the single-statement branches, because the surrounding style doesn't do that.

The risk is shifting a value or condition while retyping. The ranges have to stay 0xc2 to 0xdf, 0xe1 to 0xef and 0xf1 to 0xf3. The special cases have to stay 0xe0, 0xed, 0xf0 and 0xf4, with their `secondMin` and `secondMax` values, and the final else still returns false. The existing UTF-8 tests for overlong forms, surrogates and values above U+10FFFF should pass unchanged. If they don't cover each special lead byte, adding a case for each would pin this down.